Text printed on receipts comes from the store's own data, such as product names and notes. Any control character in it reaches the printer unchanged and can act as a command; ESC p, for example, opens the cash drawer. Text should never be able to carry a printer command. Only the line feed should pass through. Real commands should still go through command pieces.

Today, appendCharacter in toPrinterBytes checks the replacement table first. After that, any code point up to U+00FF goes out as that byte, so ESC, NUL, tab, CR and DEL pass straight through to the printer. I'll put a control check ahead of the replacement lookup. It sends "?" for anything below 0x20 except '\n', and for 0x7F. Putting the rule at the conversion layer covers every text path at once, so each caller doesn't have to sanitize. Command pieces stay untouched because they don't go through this conversion. I'm keeping the line feed because receipts need line breaks. Tab and CR also become "?" for now. I'm leaving C1 (0x80–0x9F) alone, since those bytes may be printable glyphs in the printer's code page. The header comment for toPrinterBytes needs a note on the new behaviour.

The test feeds an 11-byte string_view so the embedded NUL is kept. It should show that ESC p turns into "?p", that NUL, 0x19, DEL, tab and CR each give one "?", and that '\n' stays 0A.